When a receiver sits on a group above 15, collecting settings for the settings file does not say clearly why that receiver cannot be saved. The file holds one hex digit each for group and channel. The user should get a plain message naming the group, and the other receivers should still save.

Today `CollectSettings` only checks whether a line fits the file when squelch answered. It formats the line with `FormatLine` and feeds it back through `ParseLine`, and whatever `why` that returns becomes the problem. A group of 18 reaches that check as a multi-digit hex string. Any failure then speaks in parser terms, not about the group. So I check the field widths first: group and channel must each be exactly one character. If they are not, I report "group N does not fit the file, which holds groups 1 to 15". N comes from `frame::parseHex`, falling back to the raw string if it does not parse.

I also skip the round-trip check when the width check fails, so this receiver gets one clear problem instead of two. The test should set receiver 6's group to 18 and expect exactly one problem, at address "06", with that exact text. Receiver 05 should still come back as an answered line.